After the page tabs are rebuilt, the tab for the page on show stays marked and the caption is right. But typing can still pick up the first page's font instead of the font set for that page, so the stored text carries the wrong colour. Separately, after User Setup is closed with OK or Cancel while the Summary tab is on show, the caption should still read "My Calendar - Summary". Exactly one day cell should be marked as active: the one holding the caret, on the current date. Both cases need regression tests.

The existing test in the PageTabs suite switches to the "Personal" page, slot 1, and runs several actions that rebuild the tab strip. After each one it checks the marked tab, the current slot and the window caption. Then it types a note and checks that it lands in page 1's rows and not page 0's. That proves the text goes to the right page. It does not prove the text is formatted as that page's text. If the edit state keeps the font it was given for the first page, or a rebuild resets it to slot 0, the test still passes. The stored RTF then carries page 0's colour.

So I want the test to check the font directly. First I'll assert that the setup gives pages 0 and 1 different colours, `PageFont[1].Color` against `PageFont[0].Color`. Without that, a colour check could pass by coincidence. Then, inside the loop, after every rebuild, `state.Edit.CurrentFont` must match `PageFont[1]` in both Color and Name. After typing, the stored RTF for day 12 on page 1 must contain the red, green and blue values of that colour. I'll convert it with `DesktopColor::toQColor` and match the `\redN\greenN\blueN` colour-table entry. The failure message will print the RTF so a mismatch is easy to read. Where the font gets lost during a rebuild is in the tab and edit code, and that still needs a look; the test only pins down what the user sees.

The second problem is User Setup opened from the Summary tab. Closing the dialog probably re-runs the same tab and view refresh that follows a setup change. That refresh may fall back to a page caption, or mark day cells again without clearing the old mark. Either way the result can be a caption without "Summary", or several cells painted with `ActiveCellColor`. It could also mark a cell that does not hold the caret.

The new test goes to "Personal" first and then to the last tab, Summary, so the summary is not simply the first page shown. It clicks a cell and then opens setup twice, closing once with Cancel (Command2) and once with OK (Command1). Cancel is worth covering: it is easy to assume nothing happens on Cancel, yet the refresh may still run. After each close it re-activates the window and checks the caption. Then it counts, across the ten day cells, how many have the active background. It requires exactly one. That cell must be the focus widget, and its date from `WeekView().DayDate` must equal `state.View().CurrentDate`. Between rounds it clicks a different cell, index 3, so the second round starts from a different caret position than the first. The test ends with `dialogs.Verify()` so no unexpected dialog slips by.

Because the caret cell is found by focus and not fixed in advance, the test does not assume which cell survives the refresh. It only requires that focus, highlight and current date agree. This is the invariant I actually care about, and it keeps the test stable if the choice of cell changes on purpose.

The new checks need `DesktopColor`, `QColor`, `ViewControls` and `WeekPage` headers in this test file. The helpers `OpenUserSetup`, `Options`, `Background` and `Cell` probably already exist in the fixture, but I'll confirm that before relying on them.